The tests that check a refused press repeat the same four assertions in several places (messages, final focus, nothing written, no fault). The copies have drifted: one malformed-input loop never checks for a fault. Every refusal test should assert the same thing.

Right now each refusal loop in the launches calculator tests compares `out.messages()` and `out.last_focus()` to the case, then asserts `wrote_anything()` is false. Most of them also assert `out.fault` is false, but `MalformedCellsStopBeforeTheChecks` leaves that out. Another suite has its own `expectRefused(Outcome, Refusal)` with the same four checks. The problem is plain duplication: a new refusal test has to remember all four checks. I'll put one shared `expectRefused` next to the `msg`/`wr` helpers in the shared outcome test header. It will take the messages as `Texts` and the focus as `std::optional<std::string>`, so "no focus" can be written when there are no messages. That is why the header needs `<optional>`. A helper in each file would just repeat the drift.

Callers then shrink to a single call. The `Refusal` overload can forward to `outcome_testing::expectRefused`, and its plain string focus converts implicitly to the optional. The launches loops call it unqualified, so I still need to check that the name resolves there. The malformed-cell cases now also assert no fault. That is the point, but I have to confirm those inputs really produce none, or the tests will start failing.